Opening a large PO catalog is slower than it should be, and the time goes into reading lines, not into anything the user sees. Each line lookup finds its text part again. Joining a message's continuation lines trims and checks every line twice. Buffers grow by rounding up and hold more memory than the text needs. Every line is also tested against all the keywords. Loading should get measurably faster and use less peak memory on big files, with exactly the same entries, obsolete flags and line values as today.

Today TLine_Views::operator[] is out of line. For each line it indexes Lines, checks the owned bit, then calls Part_Of, which reads Parts[Cut].First_Line before it slices the part's text. Add_Line is out of line too, and it builds its length_error where it stands. Forget_Before always runs the general loop. The reader calls these three on every line, and nearly every line it asks for lies in the part being cut. I want that common case reached without going through Parts at all.

So I keep the cut part's data pointer, size and first line in members, Cut_Data, Cut_Size and Cut_First, and refresh them in Hold_Cut. Hold_Cut runs wherever the cut part changes: in the QStringView constructor, in From_List when there are parts, when Cut_Line moves to the next part, and when it splits a part in two. operator[] then becomes inline, with a fast path for a line at or after Cut_First that is not owned. Everything else goes to Line_Elsewhere. Cut_First starts at the largest qsizetype, so a view that has never held a part cannot take the fast path. Add_Line moves inline as well, with the throw in a [[noreturn]] Too_Long so the hot path stays small. Forget_Before gets an inline fast path for dropping one line when Cut is 0 and nothing is owned. Any other case calls Forget_Lines_Before. I still need to check that when Forget_Lines_Before drops parts and shifts Cut, the held pointer still belongs to the same part. It probably does, because the pointer points into the part's heap text, not into the Parts vector.

For memory, Fill now reserves once, up to Want, and asks the device for no more than Want minus what it already has. Before, it resized by a whole Read_Size every round and could overshoot. Decode_Next_Part resized an empty spare string, and that rounds the capacity up by about half again. When the spare is too small, I build a QString of exactly the byte count, uninitialized, instead.

Collect_Continuation_Lines trimmed each line, and after the "#~" test it trimmed the line again and rechecked it for empty and keyword. Then the copy loop trimmed every line a third time. After the rewrite the trimmed Rest is already what a second trim of the stored line would give. So I carry it forward, and only the keyword test is left to do. The first eight trimmed views go into a QVarLengthArray and the copy loop reuses them. Longer runs fall back to Lines[i]. Those stored views point into part text, which stays where it is while more parts decode. The function now returns the count and takes an optional Front string to put first, so that Dest is reserved once for everything. The callers have to change to match. For arena values that need quotes, it uses Arena->Make_Quoted instead of building a temporary QString.

Is_Keyword_Line now rejects any first character other than D or M before it loops over the four keywords. The keywords all start with one of those letters. I need to check how First is compared, though: if the keyword match ignores case, lower-case "msgid" lines must still get past this test.

Tests should pin down a few things. Entries, obsolete flags and values must stay the same for continuation runs shorter and longer than eight lines, for a bare "#~" ending the strings, and for "#~" keyword lines starting a new entry. Reading must still work across part boundaries and with very small reads from the device. A line at 2 G must still throw length_error.